When a total height is typed into the NW7 size field (and the matching size fields of the other barcode panels) that leaves the bars no length once the margins and bearers are taken off, the value is silently refused and the panel still regenerates. Users should be told the height was refused and asked to enter a new one, and nothing should be rebuilt.

Right now OnSizeEdited reads the number and calls ctrlr->SetSize(&value), ignoring what it returns. It then writes value back into the field, refreshes bar height and text offset from Block(), and calls RegenerateIfLive no matter what. SetSize can report that the height would leave no bars, but that result is dropped. The user gets no message and the barcode regenerates even though nothing changed.

I'll keep SetSize's std::int32_t result and hand it to one shared static helper on BarcodeViewController. The helper shows the message and returns true only for kSizeLeavesNoBars. Regeneration happens only when that helper returns false. Putting the check and the message in the base class means every panel's handler (EANUPC, CODE128, CODE11, TOF, ITF, CODE39, RSS) shows the same text, and none of them repeats the comparison. The field still shows the written-back value after a refusal, which is presumably the old value. A test should confirm that a refused height brings up the message and does not regenerate, and that a valid height regenerates with no message.